Windows we create on X11 carry no record of which process owns them. Window managers, taskbars and tools that map a window to its process, for grouping or for killing a hung program, have nothing to go on. Windows should carry the standard owning-process property.

Right now open_display interns a handful of atoms once per connection, namely wm_protocols, wm_delete_window, motif_wm_hints, net_wm_state and net_wm_state_hidden. It stores them as globals in the x11 namespace and exposes them through an extern declaration in the header. _NET_WM_PID is not among them, so any window setup code has no atom to set the property with. I'll add net_wm_pid alongside the others. I'll intern it in the same place with only_if_exists False so it is always valid, and export it from the header the same way. That keeps it cached with its siblings, so I don't call XInternAtom every time a window is created.

The property itself still has to be written where windows are created, probably as a CARDINAL holding getpid(). That window creation code still needs a look. A test should check that a newly created window reports the current process id under _NET_WM_PID.